When every debt in a plan has a balance of 0, `summary --plan N --json` reports nonsense. It counts a month under the minimum schedule and a month saved, and it prints debt-free dates that come out as zero-year strings. A plan that owes nothing should report no debt-free month for either schedule and zero months counted and saved, so that scripts reading the JSON get honest figures.

Today ComputePlan runs the engine even when every balance is 0. A schedule of zero payments probably still counts as one month, which leaves a month and a month saved behind. cmdSummary then passes both DebtFreeDate values straight through ToIsoDate with no check. An empty or invalid year_month_day then comes out as a string containing "0000". I'd rather fix the cause than patch the output. In ComputePlan, when the figures say OwesNothing, I zero Months, MonthsSaved and the first-payoff fields on both schedules, clear the dates, and mark both Finished. In cmdSummary a date goes out as JSON null whenever it is not ok(), which also covers a plan that is never paid off. The main window's status line should say outright that the plan is debt-free, and not show a run of zero months.

The CLI test sets every hist_Debts balance for plan 2 to 0 and asks for JSON. It checks that both dates are null, that all three month counts are 0, and that "0000" appears nowhere. An engine-level test should cover this with and without pledge money. It should also check that a plan with no debts at all does not count as owing nothing.